The device configuration panel tests share D1002's stored encoding block across test functions. An earlier test's Apply can rewrite those channel values, so later tests depend on run order. Each test should start from the demo's original D1002 encoding.

Right now init() waits for the CDeviceConfigThread worker, releases CDeviceConfigCommonInfo and clears the recorded CorsettControl calls and modal requests. It never puts back D1002's stored blocks, so a test that applies encoding changes to D1002 leaves its channels changed for whatever runs next. I'd rather not make every writing test restore what it touched. That relies on each author remembering, and a failing test would skip its own cleanup. Instead, initTestCase takes a copy of the demo's encoding block for D1002, type 0 at channel -1, once the fixture is up. It checks the copy isn't empty and keeps it in a member.

init() then stores that copy back with ConfigFixture::storeBlock. It does this after the worker wait, so a read still in flight can't race the restore. The restore comes before the call log is cleared, so its own store doesn't show up as a call. For a test, any test that reads D1002's encoding should pass the same no matter where it runs in the order.